Converting many documents one after another is slower than it should be. Each file pays again for setting up its rendering workers, and each worker starts with fresh bitmap memory, so every page touches new memory and takes a page fault every 4 KB. After every request, memory is also handed back to the system, which throws away what the next file would reuse. Later files should reuse the threads and memory of earlier ones. Memory should still go back to the system after a page too large to keep around.

Today renderRange calls startWorkers, which creates one pthread per page worker with kWorkerStack as its stack size, gives the first one the already opened document, and joins them all before it checks the result. Each worker in runWorker builds its own pxcodec::RawBuffer on its stack. It keeps the buffer from page to page, but only inside one file, and releases it when it grows past kKeptBufferBytes. Once the file is done the thread is gone, and so is its buffer. Then forgetRequest empties the MuPDF store and calls malloc_trim(0) every time, so even memory that malloc could have handed out again goes back to the kernel. The next file starts cold, with new threads and new pages to fault in.

My plan is a small pool of worker threads that live for the whole process. The caller hands them a task and blocks until every task has returned. I keep raw pthreads, not std::thread, because the stack size still has to be kWorkerStack. The threads are detached, since nobody joins them. The pool object is leaked on purpose, so that no destructor runs at exit while threads still sit in wait. Inside runWorker the buffer becomes thread_local, so it stays with the pool thread from file to file. The encoders' buffers probably stay warm the same way, but that is worth a look. The existing size cap still decides what gets kept. When a page pushes the buffer past kKeptBufferBytes, the worker releases it and sets a process-wide flag. forgetRequest then calls malloc_trim only if that flag was set, and clears it. Trimming after every request would undo the whole point. Never trimming would leave the high-water mark of one huge page in place for good.

The pool's run call starts threads only up to the count asked for, runs task(0) to task(count-1), and reports how many it actually ran. Index 0 takes over firstDoc and the rest reopen the PDF, just as before. The try/catch that mapped bad_alloc to ENOMEM and anything else to EIO moves into the task lambda. I also keep one behaviour deliberately unchanged. When only some threads could be created, the job already ran on the threads that started, without failing. It still simply runs on fewer workers. That still covers every page, because pages come from the shared nextPage counter. Only when no thread at all is available does the call return ENOMEM, and then renderRange drops the document, which nobody took over, and fails the job.

Some edge cases need care. The task is held by reference, which is fine only because run does not return until finished_ equals wanted_. After a run, wanted_ goes back to 0, so a thread that loops around keeps waiting, and the next run resets taken_ and finished_. The pool assumes only one run at a time. Requests are probably served one at a time per process, but I need to check that nothing calls renderRange concurrently. A thread_local buffer now carries data over from the last file. I should confirm that renderAndWrite sizes and fills it fully and never relies on it starting empty.

Outside this file, the companion process should get going sooner. Its library side can start the engine when it is loaded, and shutdown can poll waitpid in finer steps. Both fit with the aim of cutting the fixed cost per call.

Tests should cover several things. Several documents converted in a row should give output identical to converting each one alone. A document with fewer pages than workers must still write every page. A page large enough to exceed kKeptBufferBytes should still render and should lead to a trim after its request. When thread creation fails completely, the result must be ENOMEM, with the document dropped exactly once. An error in one file must not affect the next file run on the same pool threads.